Nested repeated groups that contain nothing still get walked one repetition at a time. A format like eight levels of 32767 counts around empty parentheses, such as "(32767(32767(...())))", takes effectively forever before the infinite-loop error (or the end of the walk) is reached. That stalls both runtime I/O statements and the compile-time preparation of format programs. Group repetitions that hand back no descriptor, move no position and evaluate no expression should cost nothing. Everything else must behave as it does now: the trace, the modes, reversion, and expressions still evaluated on every repetition.

Today, at FC_GROUP_END, format_step looks only at level.count. While it is above 1 it decrements the count and jumps back to level.loop. A group that does nothing is therefore replayed count times at every level, and the cost multiplies through the nesting. Items like BN, SP or scale factors set state but hand nothing back. Repeating them changes nothing after the first pass, yet each repetition is still paid for. The infinite-loop detection presumably sits with the caller, which only sees FormatStep results. The caller cannot step in before the walk finishes.

My plan is to record in FormatState how many open levels, counted from the outermost, have had their current repetition do something. I will call this acting_levels. Any step that is observable sets it to state.depth. That covers data descriptors, literals, Q/$/:/slash, position moves, and any long item with VFE flags, because an expression's routine may count its calls. At a group end, if acting_levels < depth, the innermost repetition did nothing and so would every later one, so I leave the level at once and clamp acting_levels to the new depth. When I do loop back, acting_levels drops to depth - 1 so the new repetition starts out "idle". FC_FORMAT_END resets it to 0 alongside depth. I prefer this to detecting empty groups at compile time. A group of only mode-setting items is just as idle, and the expression case depends on runtime behaviour. Tracking the walk itself covers every case, and it also speeds up the constexpr walk.

FormatState needs the new field, and callers that build a state presumably need to zero it; that still needs checking. Tests should cover the deep-nesting inputs ending in error 60 and in "<end>". They should also check that modes set inside idle groups survive, that groups with 2X, literals, slashes or colons still repeat fully, and that a VFE in an otherwise empty group is called once per repetition. The compile-time prepared program should follow the same path.